The in-memory drivers can only put exact (GFP) numbers on the job's heap, yet some now need floating (EFPh) numbers there as well. They also need a way to place an integer word on top of a number whose value is below 1.

Today `allocate_number` and `release_number` are out-of-line functions that take only `qob_cdi_GFP`. Allocation resets the number, takes `8 * words` bytes at 16-byte alignment from `job.heap`, sets the buffer and calls `set_zero`. Release frees `base` only when it is non-null. I am turning both into templates over the number type and moving them into the header, so EFPh numbers share the same path instead of getting a copied overload. The generic version drops `set_zero` and counts on a value-initialised number with a fresh buffer being zero. It also calls `qm_free` with no null check. Both assumptions still need checking for each type: EFPh and GFP must each come out as zero, and `qm_free` must accept null, since zero words give no buffer.

The new helper handles a number below 1, where exp + L = 0. It appends one word at the top. If the words have drifted so far from `base` that `words - base + L` reaches `AL`, it first moves them back to `base`. It asserts `mag() == 0` and `L < AL`. Tests should pin down three cases. Append with free room above the words. Append when the offset forces the move, and check the old words survive in order. Append to an empty number.